SMART reads treat a reply that echoes a different command as a success. This happens both for the SMART command itself and for each of its data pages. As a result, a misrouted reply can get copied into a disk's SMART block as if it were that disk's data. Separately, the word 106 code recorded for an echo mismatch can collide with a genuine IDENTIFY word 106 value. Wrong echoes should count as failures, be retried, and be recorded unambiguously.

In SmartRead::ReadDisk, the retry loop for the feature command checks only the result of Issue(). The per-page loop likewise sets `arrived` only from Page() returning kResultSuccess. Echoes() already exists in this file, but it is only used on the IDENTIFY path. So a reply whose bytes at kEchoCommandOffset and kEchoParamOffset name some other command still passes. CopyPage then copies its bytes into the block. The fix is to also require Echoes(reply_, kDiskCommand, feature_) after Issue, and Echoes(reply_, kDiskCommandData, feature_) after each Page. A wrong echo then takes the same path as a failure: the command is resent, or the page is tried up to kSmartAttempts times and otherwise keeps its old bytes. I'm not adding a separate error branch, because the existing retry and "page never came" semantics already fit.

EchoValue currently returns command*256+param. Any echo below 0x8000 is indistinguishable from a real word 106. So it should use Word106EchoCode from the header, which sets a mark bit above the 16-bit range. The existing Word106ErrorCodes expectations, 0xB100 and 0xB200, move to that helper. The new tests should pin three things. First, a data page echoed wrongly is sent exactly four times, dataRead stays false, and only that page keeps its old bytes. Second, a command echoed wrongly twice is sent three times. Third, the thresholds still read correctly afterwards.